The name preview handler in the main window still reads the naming controls directly: it reads the scheme from them and takes the operation and the dialog title from the rename/move combo box. It also writes "please wait" and the file count to the status line itself. When no move target is picked, it quietly restores the count and explains nothing. The naming settings should come from one place. Status texts should be consistent across commands. A move or rename-and-move without a target should be refused with a visible reason.

Today PreviewNames1Click builds the scheme with readNamingScheme() and casts chosenValue(RenMovBox, 0) into a RenameKind. It titles the dialog with RenMovBox->currentText().toUpper(). Around session_->preview it sets kPleaseWait and then filesInList by hand. If chooseMoveTarget() fails, it resets the status and returns, so the user learns nothing. To find the old dialog and delete it, it uses findChild<PreviewDialog*> with direct children only.

The naming controls are moving into their own panel, so the handler asks that panel for the scheme, the operation and the caption. The handler then no longer needs QComboBox or ListStatus. I'm letting the session own the status line, probably the way workOverList does for the other list commands. For a move without a target, I still call chooseMoveTarget() and ignore its result. The session then refuses and says why, instead of the handler returning early with no message. When preview returns nothing, the status line already holds the reason. The handler only returns. I still need to check that session_->preview really writes the refusal and the "please wait" text in every path, including when the user stops it while dates are being read.

For the "one preview at a time" rule, I track the dialog in a QPointer member in place of the findChild lookup. WA_DeleteOnClose stays, and the QPointer nulls itself once the dialog closes, so deleting it later is harmless. A test should check four things: a second preview replaces the first; closing a preview and then opening another doesn't crash; a move with no target shows the session's refusal and opens no dialog; the dialog title matches the panel's caption for each operation.